When the host database is locked by another program, damaged, or can't be read, opening it reports only that it "is not a host database of this version". Each case should get its own advice instead. Tests should also be able to shorten the fixed five-second lock wait.

Today the Sqlite wrapper turns every SQLite failure into a plain bp::Error carrying only SQLite's message text. The HostStore constructor reads the schemaVersion meta value, catches any Error and treats it as "no version". So a file the host tool holds locked, a corrupt file and an unreadable one all end up as the same "not a host database of this version" refusal. The busy timeout is also hard-coded at 5000 ms in the constructor, which makes any lock test wait five seconds.

I'll add an Error subclass that keeps SQLite's primary result code, masked to the low byte, and throw it from open, exec and the failure helper. That way HostStore can switch on BUSY/LOCKED, CORRUPT and IOERR/CANTOPEN/NOMEM. Parsing the message text is the alternative, but it would be brittle. Any other code, such as a missing meta table or a non-SQLite file, still falls through to the version refusal. The wait becomes a constructor parameter that defaults to a constant holding the existing 5000 ms, and it is threaded through HostStore, SimState, SimHost and the embedded host factory. A test should run a batch on a locked file with a short wait and check that the in-use message appears.